A case-insensitive regex search does not fold accented Windows-1252 letters. A pattern containing "é" fails to find "É" in the text, while unaccented letters fold fine. Regex search should treat accented upper and lower case as equal, just as it already does for ASCII.

The table already has a regex case on Windows-1252 bytes. It finds the word at line 5, column 5 that starts with byte 0xC9 (É). So the engine can handle high bytes, but only when their case is written exactly. I can't tell yet how the regex path folds case. It probably relies on an ASCII-only or locale-dependent icase. That would explain why 0xE9 in a pattern never meets 0xC9 in the text, even though "LEV" in the pattern does match the lowercase letters that follow. The fix belongs in the regex path. It should fold using an explicit Windows-1252 upper/lower mapping rather than trusting the runtime locale, so the result does not change from machine to machine. Plain search probably has its own folding already, and that needs a look so both paths agree.

There are edge cases. Some letters have a case partner outside the Latin-1 letter range, such as ÿ and Ÿ at 0x9F. Others have no partner at all, like ß. Folding must also reach characters inside bracket classes, and I need to check that it stays off when the match-case option is set. The new test should pin a mixed pattern: lowercase é followed by uppercase ASCII. It should match exactly four bytes at line 5, column 5, the same spot the existing accented case finds.